The level count parser and the hall of fame reader both pull a leading number out of a line: optional blanks or tabs, an optional sign, whole digits, an optional point and fraction digits. Each does it its own way. The level file walks a character-by-character state machine, and the hall file uses a regular expression. When one of them is fixed or tightened, the other can quietly drift. Both should recognise exactly the same leading number from the same text. The level count should still keep only a few integers in memory however long the line is.

Today `NumberReader` in the level count code owns a small state machine with Blanks, Sign, Whole and Fraction states. In Blanks it skips spaces and tabs. In Sign it takes one '-' or '+'. In Whole it takes digits, and a '.' moves it to Fraction. In Fraction it takes only digits, and any other character ends the number. The hall file instead matches the regex `^[ \t]*([-+]?[0-9]*\.?[0-9]*)`. That expresses the same grammar, but in a second place with a second engine. I want a single recogniser that both callers drive. I call it `LeadingNumber`, in its own header under levelfile. It takes one character and reports which part of the number that character is: Blank, Sign, Whole, Point, Fraction, or End.

I am splitting recognising the number from valuing it, rather than teaching the hall file to reuse `NumberReader`, because the two callers want different values. The level count folds digits into integers, with rounding and a too-large flag, and ends up with an int16. The hall file wants the exact double of the digits. So the class here becomes `RoundedCount`. Its `take` switches on the reported part: Sign sets `negative` when the character is '-', Whole and Fraction feed the existing digit adders, Blank and Point are accepted and ignored, and End returns false. The state enum and `isDigit` leave this file. `parseLevelCount` keeps its loop, only renamed. The hall side collects every character that is not Blank and hands the result to `QString::toDouble`. A non-Latin-1 character maps to 0 through `toLatin1`, and that must mean End.

Tests should pin down that the shared reader matches the old machine exactly. A single sign is taken only at the start. Blanks are skipped only before the sign. A second '.' ends the number. Fraction digits still feed the rounding. Empty or sign-only input still produces whatever `value()` gave before. For the hall file, inputs like "  -12.5x", ".5" and "-" should give the same results the regex gave.